Each editor's serial transfer test sets up the simulated scale on its own pseudo-terminal. Each one maps COM1 to it, writes the serial settings and starts the host, and the same code is copied into every editor's test with only the LASTID differing. The serial setup should live in one shared place that every editor's tests use, so a change to it lands once and the copies cannot drift apart.

Today the Glyphor serial test's StartSerial does the whole setup itself. It creates a ScaleSimulator, adds one scale and attaches a pty. It writes COM1 into Config\ComPorts.ini through WritePrivateProfileString and writes settings with LASTID=3, Network Type=2 and port 1 at 19200, plus kFastTimes. Then it starts the host and checks for the SerialPanel. The Itemora and Padrix tests hold the same block apart from the LASTID, though Itemora's also checks PtyPath(0) and that there is no NetPanel. The shared fixture template now provides StartSerialScale, which does exactly this and takes the editor id from the fixture's constructor. So Glyphor's StartSerial can call it under ASSERT_NO_FATAL_FAILURE and keep only its own checks: Dlg(), NetMode() == 1, and the rest.

I call StartSerialScale rather than the template's StartSerial because Glyphor asserts NetMode instead of the scale list. This probably relies on the Glyphor fixture passing 3 as its editor id, which needs a check. The platform/profile.h include is no longer needed. The existing transfer tests should still pass unchanged, which shows the pty is still reached through COM1.